The server hands each connection a thread from a fixed pool and holds that thread for as long as the connection is open. A handful of clients that open connections and then send slowly, or not at all, can tie up every thread and fill the connection limit, so real requests wait or are turned away. Connections should cost a thread only while a complete request is being handled. Idle connections should time out, and handshakes and writes should have bounded time. No single address should be able to take all the connection slots. The new limits need to be settable on the serve command.

Today Server wraps an httplib::Server and keeps a shared atomic for the listening socket. ServerLimits describes threads as "threads serving connections" and max_connections as connections served or waiting for a thread, with anything past the cap closed at once. Under that model a connection holds a thread while it sits idle or trickles in its head, and request_timeout is the only time bound. One address can fill all of max_connections, and a full server simply drops the newcomer, even when every slot is taken by connections doing nothing.

I want reading and writing to happen outside the handler threads, so that `threads` only counts handlers running on requests that have fully arrived. Tuning httplib's thread pool and timeouts would still leave one thread per connection, so I'm replacing it with my own ServerCore. The header only forward-declares ServerCore and drops the httplib include. That means Server needs an out-of-line constructor and destructor. Member order matters here: core_ goes after log_ and api_ so that it is destroyed first, since its threads call into both.

The limits get new fields: idle_timeout (wait for the first request and between requests), handshake_timeout for TLS, write_timeout for the whole answer, and max_connections_per_address. When either cap is full, a new connection evicts the longest-idle one (within the same address for the per-address cap) and is refused only when nothing is idle. max_head_bytes gains a 414 when the request line alone exceeds it. The serve command needs `--max-connections-per-address` and `--idle-timeout`, plus updated help text and synopsis. Tests should pin down several things: a slow or silent client does not block a handler, idle eviction picks the oldest connection and respects the per-address scope, a new connection is refused when nothing is idle, each timeout closes its connection, and a long request line gets 414 where a long set of headers gets 400.